Converting a workbook may overwrite any MP3 at its output name that carries the program's mark, even if that MP3 was made from a different workbook. The mark is also not found once a tag editor has moved it among the frames or saved the tag as ID3v2.4. Only an earlier MP3 made from the same workbook should be replaced. A mark moved by an editor should still be recognised.

Today the mark is a private frame whose owner is the program's identifier, and nothing more. CarriesMark(int fd) only accepts an ID3v2.3 tag. It reads frame headers and the private frames' owners. A file tagged by the program from workbook A therefore looks replaceable to a conversion of workbook B that lands on the same name. That could be another program at work in the same folder. Editors also rewrite tags as v2.4, or put the mark after large frames such as APIC, and then the mark may not be recognised. I would rather not compare output names, because two spellings can name one output. Instead the mark should carry which workbook it comes from. I add a workbook field to TagContent that goes into the mark. It holds a digest of the workbook's real path, so the mark names one file without showing where it lives. CarriesMark gets an optional out-parameter that returns the workbook the mark names, empty when it names none.

The reader must handle v2.3 big-endian and v2.4 sync-safe frame sizes. It must also handle padding, unsynchronised tags, and v2.4 frames that carry a data length. The caller replaces a file only when the workbook matches, so a mark with no workbook or a different one gets a numbered name instead. Tests should pin down each of these cases, including a mark moved after a picture frame with 300 bytes of image data.